Adding a city through HVQmlCities::add fails when the id is passed the way the settings file writes it ("cityId:oslo"). The call is rejected as "not a city" and logs a warning. The prefixed form should be accepted as the same city id, so ids copied from saved settings work. An id that still contains a colon after that should be refused.

Right now add() only trims cityId and then checks that it is non-empty and that validField accepts the id, name, country and zone. The settings file stores entries as "cityId:oslo". When that text comes back in, the whole string, prefix included, is used as the id. Either validField rejects it, probably because of the colon, or the city gets stored under a key that doesn't match the real id. In both cases the user gets a failure they can't make sense of.

I'll handle the one form the settings file actually writes: if the trimmed id starts with "cityId:", I drop those seven characters and trim again, so "cityId: oslo" also works. I don't want to split on any colon, since that would quietly accept made-up prefixes. So after the prefix is stripped, any id that still contains ':' is rejected. A bare "cityId:" leaves nothing behind and fails the empty check. Tests should cover "oslo", "cityId:oslo" and "cityId: oslo" all resolving to "oslo". They should also check that "cityId:", "foo:oslo" and "cityId:a:b" are rejected. I still need to look at whether the settings loader already strips the prefix, because if it does, stripping it again here must not double-strip an id.